The table view's delegate has no way to adjust a cell right before it appears on screen. Per-row tweaks currently have to live in the data source's cell factory, and they get mixed up with cell creation. Delegates need a hook, called each time a row gets a cell to show, so they can customise presentation there.

In layoutCells, each visible row gets a cell from the data source. The cell goes into m_live, setSelected applies the row's selection state from m_selected, and placeCell positions it. The delegate is never involved at that point. It is only asked about header and footer heights and views, selection, swipe actions and long presses. So a delegate that wants to style a cell per row, or track what is becoming visible, has nowhere to do it. I'm adding a virtual willDisplayCell with an empty default, so existing delegates keep compiling and behaving as they do. The header needs a forward declaration of TableViewCell for the new signature.

I call it after setSelected and before placeCell. The delegate then sees the final selection state and can change the cell before it gets its geometry. I guard with dg() because a table may have no delegate. The hook fires every time a row gets a cell in this pass, not just once per cell, which matches the header comment. A test should check that it fires with the right index path and the cell the data source made, that selection is already applied when it runs, and that nothing breaks without a delegate.